The pair-editing section of the editor can only be built from the whole main window. It reaches through the window for the control set, the setup image and the user interface every time it needs one of them. This ties the section to the main window, which makes it hard to build or test without the full window in place. It also keeps the window as a hub that every section depends on. The section should depend only on the pieces it actually uses: the controls, the image and the UI. Its behaviour must stay exactly as it is today.

PairEditing stores a reference to MainWindow today and uses it for everything. It builds its labels, buttons, choices and frames through window_.Controls(). Its many accessors, such as FUNC_MODE_SELECT, MODELTYPE_NO, UP_FUNC and PairFiveFrame, look controls up through that same call. MoveFocusOnEnter sends a tab through window_.Ui().SendKeys. Select_EMS_Table passes the whole window to EditWindowSettings, then reads and sets the EMS bypass bit through window_.Image(). BuildPair even pulls a local ControlSet reference out of the window. In practice the class only ever needs three things: the control set, the setup image and the user interface.

The trouble is that MainWindow is a broad dependency. Any test or any other host has to bring up a whole window just to exercise pair editing. The include of MainWindow.h also couples this file to everything the window header pulls in. The sibling sections StartF1Keys, UnitFunctions and TimeLists have the same shape, and I am moving them the same way. Each will take exactly the collaborators it uses, and UnitFunctions will get PairEditing, TimeLists and StartF1Keys handed to it directly.

I will change the constructor to take a ControlSet&, a SetupImage& and a UserInterface&, and store them as controls_, image_ and ui_. The window_ member goes. Every window_.Controls() becomes controls_, window_.Image() becomes image_, and window_.Ui() becomes ui_. The local `controls` alias in BuildPair becomes unnecessary. The includes swap MainWindow.h for core/SetupImage.h, core/UserInterface.h and editor/ControlSet.h.

I could instead pass a narrow interface that MainWindow implements, offering Controls(), Image() and Ui(). That keeps one constructor argument, but it is still a grab-bag, and it hides which piece each method really uses. Plain references are simpler and match what the sibling classes are getting. The accessors are const and return non-const references into controls_. Since the member is a reference, const methods can still hand out mutable controls, just as they did through the window.

EditWindowSettings is the one call that needs care. It currently takes the window. Here it will be called as EditWindowSettings(image_, controls_, lambda), so SettingsEdit's signature has to change to take the image and the control set. I still need to check what else that function read from the window, such as the selected unit model, and make sure it can get that from the controls or the image. The PairEditing header must also change its member and constructor declarations. Wherever the window constructs PairEditing, it now has to pass its controls, image and UI. The construction order in the window needs a look, because these references must be valid before the constructor runs. That matters most for controls_, since the constructor adds controls right away.

For tests, the goal is to build PairEditing from a bare ControlSet, a SetupImage and a fake UserInterface, with no window. I would pin down several things. First, that all the pair controls and column titles are registered and that PAIR5_FRAME starts hidden. Second, that pressing Enter on a pair button sends "{tab}" to the UI and zeroes the key. Third, that selecting an EMS item updates the bypass bit at PairFunctionAddress for that pair's index. Finally, that Select_EMS_Table still does nothing for an index below 0 or at or beyond kEmsListCount.